The status monitor has to know about each provider's private state. It builds the Statuspage maintenance calendar and the Status.io page-identifier store itself, and it passes them, together with the AWS regions, into every check. Giving another provider something to remember means editing the monitor and its setup again.

Whether remembered data survives a restart is also set only for Status.io, through a file path. What I want is a single choice in the monitor's setup: providers keep what they learn (found page identifiers, say) only while the monitor runs, or also for the next run in the user's cache. Providers should take care of their own kept data, and each check should still see the user's current settings.

Right now the StatusMonitor constructor makes a shared MaintenanceCalendar and a StatusIOPageIds, which is given a clock and setup.statusIOPageIdsFile. schedulerSetup then receives the settings and both pointers. Its default check is a lambda that builds ProviderOptions from settings.awsRegions(), the calendar and the page ids on every call. Because the regions are read inside the lambda, a region change already applies from the next check. The real cost is coupling: the monitor, the Setup struct and the provider table all spell out which provider needs which object. The table handles this with hand-written specialisations of make for AWS, Status.io and Statuspage.

I will replace the two members with a single owned ProviderContext built from m_settings and a Keeping choice in Setup. m_settings is never null here, because the monitor falls back to its own Settings. The default check then captures the context by reference and passes it to fetchWithRetry, so the reader reads settings and memory at the start of its check. Capturing by reference needs care with lifetime. In the header, m_providers sits before m_scheduler, so the scheduler is destroyed first and no check can outlive the context. I will add a comment saying so. I prefer this over keeping ProviderOptions and adding more shared pointers to it, because that would leave the per-provider knowledge where it is now.

Other code has to move along with this. The monitor header drops the forward declarations and the file-path field and gains the Keeping field. The provider table gets a stored name and a memory factory per kind, and readers make themselves from the context. Any caller that sets statusIOPageIdsFile probably needs to switch to the keeping choice. Tests should pin down three things: a calendar recorded in the context is what the Statuspage reader sees, an AWS region changed between two checks affects the second check, and memory kept AcrossRuns is visible to a new context while WhileRunning memory neither carries over nor overwrites what was persisted.